In the trace window, holding Escape or Ctrl+R down misbehaves. The key's auto-repeats act like fresh presses. They can turn Repeat back on right after stopping, or close the window once the run has stopped, and its figures are lost with it. Each press of a stop key should act only once, however long it is held.

Right now eventFilter looks only at KeyPress on the dialog and its children. It passes every key to FormKeyDown and swallows Escape. A held Escape therefore arrives as a stream of presses: the first stops the run, and a later one closes the window. Ctrl+R is bound to the Repeat action (m_ptbRepeat), so it goes through the shortcut map, which means ShortcutOverride has to be caught as well or the repeats toggle Repeat back on. Checking isAutoRepeat alone won't do. X delivers a held key as a release plus a press carrying the same timestamp, and the toolkit flags the repeat only when the press is already queued behind the release, which often isn't the case for the first one.

So I'll record the last released key and its timestamp on KeyRelease. A press or override of Escape or the Repeat shortcut then counts as held if it is marked auto-repeat, or if it matches that key and that nonzero timestamp. Held events get accepted and dropped. Tests should cover both kinds of repeat and check that a genuine second press still acts.